The 10 ms time task drifts. Each tick waits a full 10 ms after its own work finishes, so countdowns run long on a loaded host. The door relay's 5-second unlock can stretch well past 5 s. Ticks should hold a true 10 ms pace so durations stay accurate.

TimeTaskThread runs TimeTaskTick and then calls AppSleepMs(kTickMs), a relative 10 ms sleep. Every tick therefore lasts 10 ms plus whatever the tick's actions cost, and that cost adds up over a countdown. The e2e relay test already allows for this with a loose 6500 ms upper bound on a 5000 ms unlock. I want the loop to run against an absolute deadline on steady_clock instead. I carry a `next` time point, advance it by one tick each pass, and sleep until it. To do that, the loop in AppSleepMs gets split out as AppSleepUntil, taking a time point, and AppSleepMs calls it.

The edge case is a long stall. A deadline that is far behind would make the loop fire a burst of back-to-back ticks to catch up. So if `now` is more than kMaxLag (100 ms) past `next`, I reset the pace to `now`. After that change, the relay test should hold a tight bound of at least 5000 ms and under 5500 ms.